A calc operation whose source leads back to itself, directly or through another operation, currently only avoids recursing forever, and the value it yields is not defined. Such a looping source should read as 0, measured from the operation where the evaluation starts, so results are predictable and can be tested.

Today operationValue and sourceValue carry a depth argument, so a loop probably stops at some depth bound. The existing test only asks for EXPECT_NO_THROW when op uses itself as source 1, which says nothing about the number produced. A depth cutoff makes the answer depend on how far the chain gets unrolled, which is not a meaningful value for a report. I want a clear rule instead. The engine keeps a list of the operations currently being worked out, outermost first, and any source that names one of them reads 0. This ties the result to where the evaluation starts, not to a depth count.

The test should pin down both a direct loop and an indirect one. Switch op to coAdd with source 2 at 3 and cfNeg, and point source 1 at op itself. That gives -(0+3) = -3. Then build other with op as source 1 and 5 as source 2, and point op at other. Evaluating other gives -3 + 5 = 2. Evaluating op sees other as 0 + 5, so op gives -8. The list has to be popped on every exit path, including exceptions, so the engine does not keep stale state.